When an export of more than two channels is streamed as WAV into a pipe, the header says nothing about which speaker each channel feeds. Players then guess: a four-channel quad stream comes out as 4.0 with a centre, and AmbiX streams look like speaker feeds. Streamed WAV should name its speakers the same way a WAV written to a file does, and AmbiX should declare that it has no speakers. Separately, the export summary should report how hard, and how often, the limiter after the mix had to act, so users know when to normalise instead.

Today `StreamingWavHeader` takes only a format, a rate and a channel count. It always writes a plain 16-byte fmt chunk whose tag is 1 (PCM) or 3 (IEEE float). That works for mono and stereo. Above two channels, though, a reader has to invent the speaker assignment, and the usual guess for four channels is 4.0 with a centre, which is wrong both for our quad and for first-order AmbiX. The file path goes through libsndfile's WAVEX, so it does carry a mask. The pipe path, which has to write its own header because libsndfile can't seek back to fill in the lengths, carries none.

The mask depends on the layout, not just the channel count. Quad and AmbiX 1 both have four channels, and so do nothing to tell them apart. So I'm changing the header function to take a `TExportLayout` and derive the channel count from it. I'll add a mask column to `LayoutNames` and expose it through `WavChannelMask`. Stereo and binaural get 0x3, quad 0x33 (front pair and back pair), 5.1 0x60f (front, centre, LFE and the side pair), and 7.1 0x63f (the same plus the back pair). The AmbiX layouts get 0 because they have no speakers. WAVE_FORMAT_EXTENSIBLE orders channels by ascending mask bit, so these masks only hold if the device's channel order matches: in 7.1 the backs come before the sides. The surround test that checks which file channel a direction lands in should catch a mismatch there. The header declaration needs a forward declaration of the enum and `<cstdint>`, and the sink has to pass `o.Layout` instead of `info.channels`.

I'll switch to the extensible form only when there are more than two channels, which matches the rule the sink now uses for files. Mono and stereo keep the plain 16-byte chunk that every reader understands. The extensible chunk has size 40 and tag 0xfffe, followed by the usual rate, byte and bit fields, then an extension size of 22, the valid bits (equal to the container bits here, including 24), and the mask. Last comes the sub-format GUID: the old tag as a 32-bit value, then the fixed 00000000-0010-8000-00AA00389B71 tail. The data chunk and the 0xffffffff length markers stay as they are.

On the file side, the sink now also chooses WAVEX by channel count rather than by having a speaker map, so AmbiX files become extensible too. libsndfile stamps the quad mask on any four-channel WAVEX, so the sink will need to clear the mask after writing a regular file whose layout mask is 0. That belongs to the sink, but I should keep both paths agreeing that AmbiX carries mask 0.

The limiter report travels in the child's RESULT line, so `ResultLine` appends `LimiterDb` and `LimiterShare`. `ParseChildLine` reads them only if both are present, so a line without them still parses and leaves the defaults at 0. `SummaryText` adds the limiter clause only when the share is above 0: the deepest reduction to one decimal, the share as a percentage, and a pointer to `--normalize` as the way to lower the mix instead. These fields join `TExportSummary`, whose defaulted equality covers them.

Tests should pin a round trip of a summary with, say, -3.24 dB and a share of 0.014 through the result line. They should check that the text reads "limiter: -3.2 dB at most, 1.4 % of the time", and that a summary with no limiting never mentions the limiter. For the header, it's worth checking the tag, chunk size and mask bytes of a streamed quad, 5.1 and AmbiX header, and that stereo stays plain.